The test harness for the app coordinator still carries a fake that reports whether other programs are keeping the computer awake. The app no longer asks that question, so the fake is dead weight in every test. It should go, leaving the harness wired only to collaborators the coordinator still takes.

The harness header holds shared fakes for the clipboard, power sources and notification sink, and a pointer to the process snapshot fake. It also builds a FakeInhibitorSurvey by default, commented as answering at once that no other program keeps the computer awake. The survey of other inhibitors is being dropped from the coordinator, so this member no longer has anything to plug into. Leaving it in place would keep its include alive and imply a dependency that does not exist. I'm removing the member and the include outright rather than leaving an unused default, because an idle fake invites tests to set expectations that nothing checks.

Other places probably need a look. Wherever the harness builds AppCoordinator, it likely passes `survey`, and that argument has to go. Any tests that set survey answers need deleting or rewriting. The fake's own source files are probably now unused as well. The tests that remain should still build and pass with only the clipboard, power, sink and process fakes.